Some tests leave global state behind. The screen-reader observer stays registered if a test fails before its last line, and changes to LANG, LC_ALL, LC_MESSAGES or LANGUAGE outlast the language test. Later tests then run in a polluted state. Each test should clean up after itself, even when it fails part-way.

Today the exercise-screen tests register an announcement observer through a helper that captures into a function-local static QStringList. They call observeAnnouncements(nullptr) only at the end of one test. If an assertion aborts earlier, the observer keeps appending for every later test. The desktop-language test unsets and overwrites locale variables and never puts them back. I want both cleanups tied to an object's lifetime, so that a destructor runs however the test leaves.

observeAnnouncements takes a plain function, not a capturing lambda, so the log object can't be captured directly. A file-local pointer to the live log lets a captureless lambda reach its `said` list. The destructor clears the observer first and then the pointer. For the environment, I record each named variable as either unset or holding its bytes. Keeping that distinction matters: restoring an unset variable as an empty string would differ from the original, so on the way out I unset or reput each one. Both classes are non-copyable, so one destructor owns the restore. They live in the shared test-support file, and the announcement tests switch from the static helper to a scoped AnnouncementLog.